The written PVT report shows tables but never says which correlation produced each one, or where that correlation comes from. Readers who check or reproduce the numbers need that. They also need to see the laboratory match when the oil tables were fitted to lab data.

The report writer class today has only four switches, for oil, gas, water and rock. Execute writes each enabled group and stops, so nothing records the correlation behind a table. I want a fifth option on the same class, with the same getter/setter pair and a default-off member next to the group flags. The dialog checkbox and the case-report helper can then set it the same way they set the other inclusions. The method that chooses the correlations is probably already inside the engine, so the section can be built from that. Execute needs to add the section when the option is set. It must also add it when oil is included and the oil match was made, because a matched case without its correlations would be misleading.

I will record that rule in the header comment. That way a caller knows that turning the flag off does not always suppress the section. Gas follows the existing rule: it is written when either gas or oil is on. Tests should pin down several cases. The section should be absent by default. It should appear when only the flag is set. It should appear when oil is matched and the flag is off. It should list only the groups that are written, and an unmatched case with the flag off should get no correlations section.